A dry run with the MP3 cue sheet option on says nothing about the cue sheet. The user cannot tell where it would be written, or whether it would be written at all. The dry run should report the sheet's target path the way the real run logs it, and still write nothing to disk.

Today the dry run in TCliDryRun::PlanCueSheet lists each planned MP3 file and adds up the audio seconds, but it never mentions the MP3 cue sheet. The real run builds and writes that sheet through WriteMp3CueSheet once the tracks are done. I don't want to copy the target path or the name-taken check into the dry run. Instead I'll give WriteMp3CueSheet a plan flag. With it set, the function still works out the target, still checks whether a file already standing there is one of ours, and returns the same "written" message, but stops before opening any output. That keeps the dry run and the real run reporting the same outcome. When cue.Failed is set, the dry run logs the same not-all-made message the real run would.

Existing callers have to pass the new argument. The test runs with --mp3-cue on and --dry-run on an album whose real run makes two tracks. It should pin down two things: the output contains the written message with the album's a.cue path, and the album directory is not created. After that, the real run should still produce the tracks and the sheet.